When SQLite cannot open a database file for writing, it quietly opens it read-only instead, whatever the reason. So a disk failure at open, such as an I/O error, shows up as a read-only file or as some later error. An open for writing that fails for any reason other than one that forbids writing should fail as the disk's error, with the system's cause kept.

Right now the engine tries the open for writing, gets refused, and reopens the file for reading with no word of why. On the connection side, ThrowReadOnly repeats the open to learn the cause. It then reports any cause as a read-only file, even one that is really a disk failure. In the file system layer header I declare ReadOnlyCause, which says whether a system error from an open for writing means the file may not be written (no permission, a file system mounted read-only). I also document that DiskVfs refuses the fallback for every other cause. That open then returns SQLITE_CANTOPEN, and the errno is kept so TakeRefusedOperation can return it.

I do this in the file system layer, not only in ThrowReadOnly after the fact. Only the layer sees which open the system refused and with what errno, through a wrapped system open. ThrowReadOnly still needs the same check as a second guard. DiskCause must map SQLITE_CANTOPEN to TakeRefusedOperation. The comment on TakeRefusedOperation must list the open of the database file. Journal opens stay as they are; only the main database file is affected. Tests should cover three cases: a permission refusal still opens read-only, an injected EIO at open fails with EIO as the cause, and a successful open keeps no cause.